The sample-file generator writes a corpus of song files: empty, v400, two tracks, every record, hostile values and repeats in version 4, plus two version 5 files. It writes no version 3 files at all. The version 3 reader therefore gets no fuzzing seeds and no on-disk fixtures. The generator should also write a version 3 song holding every record, and a version 3 song carrying the same out-of-range values as the version 4 hostile file.

Today HostileSong builds its own base by calling orlix_test::EveryRecordSong(). It then damages that song: tempo 0, instrument 200 on the first channel, a first measure whose flags give a numerator but no denominator, and more. Because the base is fixed inside the function, I can only get a version 4 hostile file out of it. The test support now has EveryRecordVersion3Song, which reuses EveryRecordSong's measure headers and tracks over a version 3 head. So the simplest fix is to make HostileSong take the SongFile as a parameter and apply the same damage to whichever song it is given. I prefer that to copying the function for version 3, because a copy would let the two hostile files drift apart. The version 4 call site then passes EveryRecordSong() explicitly, and its output should stay the same.

There is one edge case. The damage touches song.head.channels[0][0], song.head.tempo and song.measures[0], and I need to confirm those fields mean the same thing on a version 3 head. Since the measures and tracks are carried over, this probably holds, but it still needs a look. In main I add every_record.gp3 and hostile_values.gp3 to the chain of Write calls, so that a failed write still makes the program exit with 1. A check worth adding is that the new .gp3 files convert without crashing, and that every_record.gp3 opens as a handle.